Some of the source files no longer match the project's formatting style. In the table of known third-party components, a few entries (GLib, libxcb, JSON for Modern C++) put the name, authors, licence and licence link all on one over-long line, while the entries around them wrap. The list of system runtime library names has columns that do not line up. The test sources have the same kinds of drift. Running the formatter over these files should change nothing, so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The function knownComponents builds a static vector of component records. Each record holds a name, an author string, a licence name and a licence URL, followed by the library base names that belong to the component. Most entries wrap the URL onto its own line, indented under the opening braces. Three entries do not: GLib, libxcb, and JSON for Modern C++. Each of those fits on one line that runs past the column limit the rest of the file follows. The other wrapped entries probably show the output the formatter wants. Separately, isSystemRuntimeLibrary holds a QStringList of runtime names laid out in aligned columns. The third row starts with "linux-vdso", which is wider than the padding the first two rows give their first column, so that column no longer lines up.

The fix is to run the formatter, not to hand-pick line breaks. For the three long entries, the URL moves onto a continuation line with the same indentation the neighbouring entries use. For the runtime list, the first column is padded wider so "linux-vdso" fits, and the second column narrows to match. Another option is one string per line, but that would differ from what the formatter produces. It would also turn a table that is easy to scan into a long column.

I need to confirm that no token changes. The strings, their order, and the nested-brace shape of each Component must stay exactly as they are. Only whitespace and line breaks change, so the compiled table is identical. The comment about sanitizer runtimes remains as it is. The other files get the same treatment: long QDBusMessage calls and EXPECT_TRUE calls are wrapped, include blocks are put in sorted order, and the darkPalette initializer list is split one pair per line.

No new behavioural test is needed. Whatever tests currently cover isSystemRuntimeLibrary and the component list should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. A format-check step in the build would keep this from drifting again.